The memory and time bounds in the hostile-input tests do not reliably measure the job under test. A forked death-test child starts with the test process's high-water mark of resident memory, so a large peak from an earlier test can make a small job look like it grew a lot, or cover up real growth. There are also two nearly identical helpers that measure the same things in slightly different ways. I want one way to check these bounds that counts only the job's own peak memory and processor time, so that the limits mean what they say.

Two helpers in this test file run work inside an EXPECT_EXIT child and exit 0 when the outcome and resource use are within limits. ExitOnBounds takes a job callback. It reads resident pages from /proc/self/statm before the job and takes the peak from getrusage's ru_maxrss afterwards. For processor time it uses the process's total user plus system time. RunAndExitOnBounds does nearly the same, but it takes an encrypt flag and a path, subtracts a before-sample of CPU time, and prints "s of CPU" where the other prints "s of processor time". Both compute growth as the peak minus the starting resident size.

The flaw is in where the peak comes from. ru_maxrss in a forked child is probably carried over from the parent, so the child's "peak" is at least whatever the test process reached earlier. The comment on ExitOnBounds says the child process keeps earlier allocations from hiding the peak, but the fork does not clear that mark. An earlier test that inflated a 60 MB document can push the apparent growth of a later, cheaper job past its bound. It can also hide a real overshoot that stays under the inherited mark. On top of that, ExitOnBounds counts all the CPU the child has used, not just the job's.

Rather than subtract the inherited figure afterwards, I reset it first. Writing "5" to /proc/self/clear_refs resets the peak RSS to what the process holds right now. After that I read VmRSS as the start and VmHWM from /proc/self/status as the peak once the job finishes. Both come from the same file in kB, so a small helper, StatusBytes, parses a keyed line and multiplies by 1024. I also drop the page-size arithmetic on statm, and ru_maxrss is no longer used for memory. CPU stays with getrusage, but I take a before and after sample around the job, as RunAndExitOnBounds already did, so setup time is not counted.

Then I fold the two helpers into one. ExitOnBounds keeps its job-callback form, and the huge-token and paragraph-count test calls it with a lambda around Encrypt on its child input. RunAndExitOnBounds, UsageSoFar, ResidentNow and the Usage struct can then go. The printed line becomes "<outcome>, memory grew by N MiB, X.XX s of processor time", with two decimals, because the 10-second cases need finer detail than the 600-second one. The callers match on "memory grew by" and "kTooManyCharacters, memory grew by", and both still match.

Edge cases: if clear_refs cannot be opened or the write fails, the reset did not happen, and the numbers would again include the inherited mark. So the stream's state must count toward the pass. The same goes for a start or peak of zero, which is what StatusBytes returns when it finds no line. The result is only trusted when the reset succeeded and both readings are positive. Otherwise the child exits 1 instead of passing on a measurement it never made. A peak below the start still gives a growth of zero.

For the tests, the existing EXPECT_EXIT cases are the check: the huge text file still has to fail with kTooManyCharacters within 6 times its size and 600 s, and the huge-token cases within 6 times kLength and 10 s. They should pass now even when they run after tests that used a lot of memory. That ordering independence is the thing to keep an eye on.